A Facebook login that the app sends out to the browser or the Facebook application never completes. When the answer comes back as a URL, the app ignores it. If the user returns without an answer, the pending login is never given up. Both cases should reach the Facebook client so logins finish or fail properly.

Right now AppDelegate's applicationDidBecomeActive is an inline override in the header that just returns true. The delegate has no applicationOpenURL override, so it probably falls back to the base behaviour. The Facebook SDK's FBAppCall never learns that the app became active again, and it never sees the callback URL. A login handed off to the browser or the Facebook application therefore stays pending forever.

I'll move applicationDidBecomeActive out of the header into the source file. There it calls FBAppCall::handleDidBecomeActive, which gives up a login that came back empty, and it still returns true. I'll add applicationOpenURL, which passes the URL and sourceApplication to FBAppCall::handleOpenURL and returns its answer. That way the app reports whether the client took the URL instead of claiming it blindly. The annotation is unused. The header comments should say what each hook is for. Tests should cover two things: opening the app with a login callback URL completes the login, and becoming active with a login still pending cancels it.